CleanCommand is a file-internal helper, but it sits outside the file's anonymous namespace, so it is exported with external linkage and undocumented. It should be private to this file, as its helper MadeFolders already is. It should also carry a short comment saying what it cleans and where the output goes.

The anonymous namespace currently closes right after MadeFolders. CleanCommand therefore gets external linkage, even though it appears to be called only from RunCleanEntry just below it. That exposes a symbol that is really an implementation detail, and it could clash with another definition of the same name elsewhere. The simplest fix is to move the closing brace of the namespace to just after CleanCommand, ahead of RunCleanEntry, so RunCleanEntry stays public. I prefer that to marking the function static, because the file already groups its internals in the unnamed namespace.

While I'm in there, I'll add a comment. It will say that CleanCommand cleans the files chosen through Ui::ChooseFiles against the loaded masters, and that the output goes to one of three places: in place, beside the originals under "Clean " names, or in a "Clean" subfolder of their folder.

Before doing this I need to check for a declaration of CleanCommand in a header, and for callers in other files. Either would break the link once the function is internal. Behaviour doesn't change, so a successful build and link is the real test.